The serial-port glue for the web build does not match the project's configured code formatter. Several macro declarations and one expression in `read_all` are wrapped by hand in a style the formatter would rewrite, so any formatting check fails and unrelated edits pick up noise. The file should conform to the formatter's output, with no change in behaviour.

Right now `pds_js_open` puts its parameter list on a continuation line and its JavaScript body in a single braced argument. `pds_js_failure_reason` has its short body expanded over three lines, and `pds_js_port_label` runs past the column limit on one line. In `WebSerialPort::read_all` the `static_cast` inside `bytes.resize` is split at the open parenthesis. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as needing reformatting. I want to run the formatter and accept its layout rather than hand-tune it, because a hand-tuned layout would simply drift again on the next run.

The thing to be careful about is that the `EM_JS` and `EM_ASYNC_JS` bodies are JavaScript, and the formatter lexes them as C++. In this file the bodies are plain member calls, `await`, and `UTF8ToString`, so only whitespace and line breaks move and the token text survives. That will not hold for every construct. Arrow functions and other JS-only syntax in the other glue files probably need a look after the same run, because the formatter may split operators it does not recognise. Behaviour here stays the same: `read_all` still sizes the vector from `bytes_waiting()` and shrinks it to the count returned by `pds_js_take`. What should pin this down is the web build still compiling and linking the JS glue, plus a formatter check that reports the file as clean.